The volume-watch tests rely on real time. They sleep for fixed spans and race made-up server delays against short timeouts (100 ms against 300 ms, a 50 ms pause to check that no second call started). On a loaded machine they can fail, and even when they pass they waste time. The watch now runs its network measurements through the shared worker service instead of posting to the UI queue itself, so the tests must be rebuilt on that. They should still check the same things: a local volume is measured at once, a network volume is never measured twice at once, late answers are ignored, and answers that arrive after the watch is destroyed are dropped. They must do this deterministically, with no sleeps.

Right now the tests drive VolumeWatch through a private ManualQueue. It is a UiQueue built on a mutex, a condition variable and a deque, and its RunPosted waits up to five seconds for posted tasks. The "never twice at once" test holds a locked mutex as the server gate, ticks three times, then sleeps 50 ms before asserting one call. The late-answer test sets a 100 ms timeout and switches the server between 0, 300 and 200 ms delays. After the watch is destroyed it sleeps 300 ms and hopes the stray answer has arrived. Every one of these checks is a bet on the scheduler.

VolumeWatch's constructor now takes a WorkerService, and each Entry keeps a WorkerHandle for its running measurement, so the tests have to build one. The service sits over a UI queue, and I will use the shared test::DrainQueue from tests/support rather than keep a private queue here. Other tests, such as the file operation ones, are moving to it as well. Drain returns how many tasks it ran, which lets me assert that exactly one answer came back.

For the server I want something the test releases explicitly and that never times out by accident. HeldServer keeps a promise and a shared_future. Fn returns a FreeSpaceFn that counts the call, waits on the future, and then reports the current free value. In the "never twice" test, the three Ticks all happen while the first measurement is still blocked. VolumeWatch checks that its handle is running, not that the worker has reached the server, so the count is decided before I release anything. I release, WaitIdle, and only then assert one call. The 60-second WaitIdle bound exists only to turn a hang into a failure. It is not a timing assumption. The timeout becomes five minutes so the answer always counts.

For the late answer I drop delays completely and pass a zero timeout. Every measurement then finishes after its deadline, so none is believed, whatever the machine's speed. The test confirms that a second Tick starts a second call, which proves a late result does not block the entry, and that nothing is reported. The old "next one counts" part relied on a delay of 0 ms beating 100 ms. Under the zero timeout the test no longer claims that, so changed stays empty throughout.

For destruction, I start a second watch in its own scope with a separate stuck server and a five-minute timeout, tick once, and let the scope end while the worker is still blocked. Then I release it, WaitIdle, and drain. Exactly one call happened and nothing reached changed. One edge case: the FreeSpaceFn captures the HeldServer by this, so the server must outlive its worker. Both servers are declared before or outside the watch scopes and are only destroyed after WaitIdle, so that holds.

The local-volume test keeps its checks, on the new queue and worker service, and gains one new assertion: workers.Running() is zero, which pins down that local volumes are measured inline and not handed to a worker. With the manual queue gone, the condition_variable, deque, mutex and thread includes can go, and future takes their place.